The end-fade functions take a mutable Platform even though they only read through it. The wider code is moving to calls that go through the platform's system and window parts with the platform passed as const. These declarations need to match, so callers holding a const Platform can still fade, follow and end an entry's fade.

Today takeEntryFade, followEndFade and endEndFade each take Platform& and call readFile, fadePlayerSound and restorePlayerSound straight on the platform. Elsewhere, cmdPlay_Click, openSpcList, cmdOpen_Click and followPlayer are moving to const Platform& and reaching the platform's services through platform.system and platform.window. cmdPlay_Click calls takeEntryFade with a platform that is const under that move. A non-const reference cannot bind to it, so these three declarations have to take const Platform& too, and their definitions must match.

In the definitions, the calls change to platform.system.readFile, platform.system.fadePlayerSound and platform.system.restorePlayerSound. followEndFade passes its platform on to endEndFade, so both must change together. Behaviour does not change. A fade still starts only with endFades set and a followable player, and endEndFade still does nothing when not fading. The tests should probably pin that fade length, fading and restoring stay as they were when run through a const platform.